A file or folder name can hold control characters such as a carriage return, escape or tab. In the text report the tool only replaces line ends, so any other control byte still reaches the terminal and can move the cursor or rewrite what was already printed. Names in the text report should follow the same rule as every other line root writes: each control character shows as "?".

Today `shown` in this file swaps only '\n' for '?' so that a path stays on its own line, matching the scripts' --list. That leaves \r, escape sequences, tabs and DEL untouched, and a name holding them can still overwrite a line or recolour the terminal when the report is printed. The --log file has the same gap: `LogCopy::append` copies each line as it is.

I would rather have one rule for every place root writes lines than keep patching separate helpers. So I add `controlsShown` next to `LogCopy`. It turns any byte below 0x20, and 0x7f, into '?'. `LogCopy::append` uses it on each line, and `shown` here becomes a thin wrapper over it, taking a const reference now that it no longer edits a copy in place. I can't yet say whether the uninstall scripts' own messages follow the same rule, so that needs a look. JSON keeps the real bytes. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. A test should append a line holding \r, an escape sequence, a tab and 0x7f to the log and check that each one comes out as '?'. It should also check that the "\n" ending a line still splits it into separate prefixed lines.